The city-choice and match-profile dialogs each hold a raw socket pointer handed in by the room and send their request from inside OnOK, while the modal loop is still running. If the room closes and is released during that loop, the dialog still writes to a connection it does not own. Each request should go out on the room's own connection, and only if the room is still alive after the dialog returns.

Right now CPerfectDlg and CCityChoice take an IClientSocket* in their constructors and call SendRoomRequest on it from OnOK, before EndDialog. CMatchCommands threads that socket in through OnEnrolMessage and RunProfileForm. The room's close does not close these dialogs, so the pointer can outlive what it points to, and the send happens in the middle of the modal loop where nothing checks the room. I want the dialogs to hold no socket. OnOK will only build the request, 500/108 for the city or 500/109 for the profile, keep it in a tagRoomRequest, and end with IDOK. The room then sends it after DoModal returns.

In CMatchCommands I'll write one RunAndSend template. It takes a hold from m_HoldSource before DoModal, and after it returns it sends the request only if the result is IDOK and the hold is still held. The room may be gone by then, so nothing of it is read otherwise. A small Send helper can take over the repeated SendPacket calls for enrol and quit. The socket parameters go away from both entry points. The tests should expect the city packet on the room's side connection, sent once with the city index and user id, followed by the enrol once a city is set.